Writing rows through the CSV writer costs more than it should. Each row is serialised straight onto the end of the pending output text, and that text keeps growing and shrinking back as each row is written. Writing many rows should not repeat that work for every row.

Today ScrittoreCsv::Scrivi builds an UscitaCsv over m_testo, the text that has not been flushed yet. It emits the input cells and the extra fields, ends the row, then calls Svuota once m_testo reaches kDaScrivere. By my reading, UscitaCsv in append mode grows its target to make room for the row and then trims it back to the bytes it actually wrote. So the growth fills fresh bytes in the large m_testo on every row, and that cost repeats row after row.

My fix is to serialise into a separate buffer, m_riga, with UscitaCsv in a mode that overwrites the string. The row buffer's existing size is then room the writer can reuse. After that I append m_riga to m_testo and keep the same flush check. The new member has to be declared in the header. UscitaCsv also needs the extra constructor flag, and I have to check it really overwrites from the start and leaves the string at exactly the row's length. Otherwise a short row after a long one would carry stale bytes. A test should write rows of different lengths, longest first, and check the output byte for byte, including a case that crosses kDaScrivere.